The fuzz harness calls DicGetData for kinds 1 through 7 with the entry index as the argument. Kind 7 expects a reference text, such as an image ID tag, and a length in bytes, so its real parsing path is never exercised. The fuzzer should cover that path with well-formed, alternate-syntax and truncated references.

The loop in LLVMFuzzerTestOneInput now treats every kind from 1 up to 7 alike. It sets length to std::size(headword), which is an element count, and passes entry as the argument. Kind 7 reads its argument as a pointer to a reference string and its length as a byte count. Feeding it an integer index means the fuzzer either hits a bogus pointer or never reaches the reference parser. So I'm special-casing kind 7 inside the loop rather than adding a separate loop. That way it runs once per entry, alongside the other kinds. I set length to sizeof headword so the buffer size is given in bytes. Then I continue so the generic call doesn't run for this kind too.

For the inputs I'm using a small fixed table of char16_t references, chosen by entry % 3. One is an unquoted ID. One is a quoted, self-closing form. One is truncated after "IMG-", so the parser sees a missing number and an unterminated tag. I'm passing the string through reinterpret_cast to std::intptr_t to match the argument type. The table is static, so the pointers stay valid for the call. I'd still like to confirm that DicGetData expects UTF-16 text for kind 7 and byte-based lengths.